When a node's state changes in the objects tree, a list or the map, for example when a detector goes into fire, the row keeps its old colour on screen until a mouse passes over it. Repainting such a control should redraw what it shows right away, whether the repaint happens at once or is left to the event loop during a burst.

Today TQtDisplayBackend::RepaintNow casts the control to a QWidget. If the last immediate repaint was less than ImmediateRepaintGapMs ago, it calls update(). Otherwise it calls repaint() and restarts the timer. For a tree, a list or the map this paints only the scroll area's frame. The rows are drawn on the viewport, an opaque child that covers the area, and Qt leaves an opaque child out of its parent's paint, so the rows stay stale.

I'll cast the widget to QAbstractScrollArea. When it is one, I do to its viewport whatever I do to the widget: repaint() it in the immediate case and update() it in the burst case. Plain widgets keep their current behaviour, and the rate limiting is unchanged. I use the generic scroll-area cast rather than special-casing QTreeWidget, because the map and any list need the same treatment.

A test should show a tree, watch paint events on its viewport, and check two things. After an immediate RepaintNow the viewport has been painted once, synchronously, over a region covering the last row. After a second call within the gap the event loop paints it again.